When a string list parameter is sent, the command's parameter value can be reached before the list has been converted to JSON. If the conversion fails, the parameter has already been touched, and the order of those steps depends on the compiler. The list should be fully converted first, and the parameter value reached only once there is a result to store.

Today SendStringList converts and stores in one expression. It calls internal::ValueAt(command, ordinal) and then SetJSONValue on the result of that, passing context.marshal->Marshal(*list) as the argument. Whether ValueAt runs before or after Marshal depends on the language rules for evaluating the object expression against the argument. Under C++17 the object side comes first. So the parameter value is looked up, and whatever ValueAt does is done, even when Marshal throws. I will marshal into a named std::unique_ptr<nlohmann::json> first and move it into SetJSONValue. That fixes the order in the code itself and does not lean on the language rules.

If Marshal throws, ValueAt is never called. ConverterInUse still unwinds, and list.reset() is skipped because it comes after the store. A test against the recording connection should check that marshalling happens before any value access. It should also check that a failing marshal leaves no value events in the log. The recording value's GetJSONValue needs to stop logging the IsNull call that the base makes internally, so the log shows only the caller's own calls.